A screen reader that lands on one of the eight COM port fields in the main window cannot tell which port it is on. It reads only the field's contents, such as "vorhanden" or " nicht verfügbar", and never the "COM 1" to "COM 8" caption of the label beside it. Each field should be announced by the text of the label that names it. It should still read as an ordinary text field with its usual value. Buttons should keep being announced by their captions. Without this, a blind user cannot tell one port's state from another's.

Today the edit fields are plain Win32 edits. Active Accessibility builds their client object from the standard proxy, and that proxy takes the name from nearby static text by its own rules, which probably don't match which TLabel the form means for each field. The form already records that link: a TLabel whose FocusControl points at the field. So the name should come from that link. In the window procedure the fields share, FocusableProc, I'll answer WM_GETOBJECT for OBJID_CLIENT. The answer looks through the control's Owner for a TLabel that focuses it and, if one exists, hands back a client object carrying that caption. The object comes from an accessibility helper that the widget set creates lazily. Everything else stays with the standard proxy, so the role and the value don't change.

There are edge cases. A control with no naming label, or with an empty caption, returns nothing, so the message falls through to DefClassProc and gets default behaviour. Buttons share this procedure. If a button has no label, it keeps its caption as its name. The lookup runs inside Guarded, the same way the focus notification does, so that nothing thrown from the lookup or the accessibility helper escapes into the message loop. WM_GETOBJECT with any other object id is passed through untouched. The helper itself, which probably wraps the standard proxy and overrides only the name, still needs writing, along with its member in TWin32WidgetSet.

The test should ask the questions a screen reader asks. It initialises COM, clicks Button1 so the port fields are filled, then calls AccessibleObjectFromWindow on each of the eight fields. For every field it expects S_OK, the name "COM n", the role ROLE_SYSTEM_TEXT, and the value. The first two fields should read "vorhanden" and the rest " nicht verfügbar". As a check that nothing regressed, btnReset should still be named "Reset".